At start-up the book picks its zoom from a coarse ladder of steps, so on a small screen it opens smaller than it needs to. On a 1024 × 768 display at scale factor 2 it settles on 60 %, although 62 % would fill the height exactly. It also ignores the screen's pixel ratio, so it could choose a zoom the screen cannot draw whole. The book should open at the largest zoom that fits, never below what the screen can draw. The View menu should offer a "Fit to screen" entry that shows its percentage, and should enable 50 % where that draws at a ratio of 1.

Today `zoom::ProbeAvailableArea` returns only the available rectangle. `zoom::FittingZoom` walks down from `FitLargest` in steps of `FitStep` until `Fits` accepts a percent, and falls back to `FitSmallest`. For the 512 × 384 logical area the screen-fit test uses, that walk lands on 60, and the book then draws at a device pixel ratio of 1.2. The stepping throws away space. Nothing consults the screen's own device pixel ratio, so a fit could come out at a zoom where the scaled ratio drops below 1.

I am replacing the probe with `ProbeScreen`, which returns a `TScreenMeasure` holding both `Available` and `Ratio`. `FittingZoom` becomes an exact integer division across and down, clamped to the menu's level range. A new `StartZoom` takes the larger of that fit and `SmallestDrawable(ratio)`. I rejected the alternative of only shrinking the step: the fit would still be inexact, and the ratio would still be ignored. `SmallestDrawable` needs a small epsilon before `ceil`, because a ratio read back from a zoomed screen, such as 1.24 / 0.62, can come out just under 2 and must still allow 50 %. The same bounds feed `Refusal`, which explains a rejected `--zoom`. Callers in the main program and the gallery need the new names, and the book's header include moves to `thisbook/`.

In this test I need to pin down several things. The probe reports 512 × 384 and a ratio of 2.0. The start zoom is 62 (384 / 610 of the design). The book's device pixel ratio becomes 1.24. The first zoom level, 50 %, is enabled because it draws at a ratio of 1, while the 100 % entry is disabled because it does not fit. After `ShowZoomLevels`, `mnitZoomFit` reads "&Fit to screen (62 %)", and zoom-in stays disabled.